When saving the settings fails, for example on a full disk, the error message on stderr and in the warning dialog names only the data folder. Users can't tell which settings file failed to be written. The message should name the exact file that could not be saved.

Right now `Anwendung::einstellungenSpeichern` calls `EinstellungenDatei::Einstellungen_Speichern` with only an error-string out-parameter. On failure it builds the text from `DateiNichtGespeichert`, `m_k.paths.datDir()` and that error. The settings live in more than one file (the comment says "both files"), so the folder alone doesn't show which write failed. Only the saving routine knows which file it was writing when it gave up. I'll give it a second out-parameter, `datei`, that it fills with the failing path, and put that path where `datDir()` is now. Guessing the file from the paths object on the caller side would be wrong whenever the second file is the one that fails. `Einstellungen_Speichern` has to change to fill `datei` on every failure path, and any other callers need a look.

The full-disk signal test should no longer just look for "DAT". It should check that stderr contains the encoded full path of `DAT/EST7CSB29A.I_1`, and print stderr when it fails. The checks that the existing files are unchanged and that no temp files remain stay the same.